The calculator window is sized to fit its results by guessing how wide a digit is, at a fixed allowance per character. Real fonts make the guess wrong, and non-ASCII labels such as Cyrillic ones are miscounted. Text widths should come from the font that actually shows the control, in the window's dialog units. Tests should keep getting exact, predictable widths.

Today the calculator code sizes the window with kDigitQuarterUnits, a hard-coded 17 quarter-units per digit. That number is only an estimate, and it cannot account for a wider result such as the total return, or for labels in UTF-8. The runtime has no way to ask how wide a string is. So I'm adding a measuring hook to Backend: a virtual TextWidth that takes the window, the control id (0 for the window itself), and the text, and returns dialog units rounded up. It is called on the window's runtime thread. The base implementation counts characters times kUnitsPerCharacter (4, one average character). Characters are counted with CharacterCount, which skips UTF-8 continuation bytes. That way the recording backend and tests without fonts get exact numbers.

A free TextWidth goes through CurrentBackend() and falls back to the same count when no backend is set. That lets app code call it whether or not a backend is set. The Qt backend overrides TextWidth with QFontMetrics on the control's font, converted through the window font's DialogUnits. Tests should pin down three things: that "Сумма :" counts as 7 characters and not 12 bytes, the fallback with no backend or a non-measuring backend, and that an overriding backend receives the control id.